Three window-model queries (whether a window is itself or a descendant of a given handle, whether it and all its ancestors are enabled, and whether they are all visible) each repeat the same parent-chain walk. This makes them tedious to read and easy to let drift apart. I want the walk written once and the three queries to keep their exact results. I also want `InspectWindow` to stop copying the caller's own handle into the view it fills. It should report only what comes from the window model.

Today `IsSelfOrDescendant`, `EnabledWithAncestors` and `VisibleWithAncestors` all loop from the window up through `Find(w->parent)` until the lookup comes back null. Each checks one condition on the way. The first returns true on a handle match. The other two return false as soon as they meet `WS_DISABLED` or a missing `WS_VISIBLE`. Only the predicate differs, so I am pulling the loop into a small templated helper in the anonymous namespace. It takes the window and a predicate and reports whether any window on the chain satisfies it. The two "with ancestors" checks become the negation of "any ancestor is disabled" and "any ancestor is not visible". That keeps the early exit and the true result when the chain holds nothing offending. A template rather than `std::function` keeps the lambdas inlinable. Like the callers, the helper needs the model lock, and I will say so in its comment.

The edge cases to keep: the window itself is always tested first, and the walk stops where `Find` returns null. That covers a null parent and a stale handle alike. A cycle in parent links would still loop, as it does now.

In `InspectWindow` I am dropping the assignment of `handle` into the view. The caller already has the handle it passed in. The rest of the view still comes from the window. I still need to check whether `WindowView` keeps that field and whether any caller reads it, and whether the lambda's `handle` capture becomes unused. The `<vector>` include is probably redundant with a header. Tests should pin the three predicates on a nested chain: a disabled or hidden middle ancestor, a matching grandparent, and a root-level window.